The virtual indicator's measurement stream allocates a fresh heap buffer for every report it hands out, at a hundred or so reports per second. Generated measurements should reach the reader's buffer without any per-report allocation. Behaviour and report bytes should stay exactly the same.

Right now EncodeMeasurementReport builds a zero-filled std::vector of kMeasurementReportLength bytes and returns it. The model's measurementAt returns that vector. VirtualHidDevice::nextReportLocked then wraps it with WithReportId, which probably allocates again. readOn then copies it into the caller's buffer. Every generated report therefore costs at least one heap allocation, just to be copied and thrown away. I'll add an overload that encodes into a caller's fixed-size span. It zero-fills the span first, since the vector version relied on construction for the zeros, then writes the command byte, io, the float fields and the bar position.

The existing vector overload becomes a thin wrapper around it, so the model's measurementAt and other callers keep their API. I'm choosing a fixed-extent span over pointer-plus-length so the length is checked at compile time. On the device side, the generated path can encode into a stack std::array after the report ID byte. The model needs a stepTo that returns the Measurement rather than bytes. Tests should check that both overloads produce identical bytes, including zeros in unused positions, and that truncation to a small capacity still works.